The audio engine checks the whole queue of scheduled hits on every single sample to see whether any has fallen due. Most samples have nothing due, so this scan is wasted work in the per-sample loop, and it grows with the queue. Due hits should still fire on exactly the same samples, but only samples where something is actually due should pay for searching the queue.

Right now `process` calls `hitsDue()` once per sample. That function walks `scheduled[0..scheduledCount)` and returns true as soon as it finds an entry whose `when` is at or before `sampleCounter`. On the common path where nothing is due, it walks the full queue every sample. I want to keep the earliest due time in a cached member, `nextDue`, so the per-sample check becomes one comparison, `nextDue <= sampleCounter`. I would rather cache the minimum than keep the queue sorted. Sorting would add work to `schedule` and to the removal in `fireDueHits`. The minimum only needs a linear scan at the start of each block and when hits fire, which is rare.

The cache has to stay correct. I recompute it at the start of `process`, because the queue may have changed since the last block. I recompute it again after `fireDueHits`, since fired entries leave the queue. When nothing is queued it holds the maximum `long long`. `schedule` lowers it with `std::min` when a hit is accepted. It leaves it alone when the queue is full and the hit is dropped, so a rejected hit cannot trigger a firing. Hits scheduled from inside `fireDueHits` are covered by the recompute that follows. A test should check that hits fire on the same samples as before. That includes several hits due on the same sample, a hit scheduled for the current or a past sample, and an empty queue firing nothing.